The motion watch still mishandles several taxi shapes. A taxi whose way crosses its own earlier leg near the same heading gets matched back onto that old leg, far behind its reports and far too fast. A taxi still rolling to a stop when the report that sets off from it arrives stands short of the stop. A set-off from a standstill round a bend toward a braking report crawls the whole bend. Two set-offs into a report pause leave the aircraft stuck at the stop or at the end of its old way. These should be fixed and kept from coming back.

Each of these shapes now has a fix in the motion code. What is left is to add one entry per shape to kFound, so that TheShapesFoundWrongHold keeps checking them. Each entry is a short description and a taxi scenario string (aircraft type, course, report interval, jitter or staleness, legs, gaps). Above each I put a comment giving the symptom it reproduced and the numbers seen, such as the 95.0 s lag at 11.1 kt against 3 kt reported, or the A320 standing 2 m short 45.1 s on. That way a future failure can be read against the original fault.

The causes differ. lf_match took the nearest place within kMatchBack_s whatever its distance along the path. So a crossing leg lying a few decimetres nearer than the bend's chords won the match, and the look jumped minutes back. It now prefers a continuing match within kStepMost_m of the last one. lf_setsOffFor required every queued sample to be stationary. A queue still braking to a 0 kt tail therefore never counted as a stop, and lf_endsInStop relaxes that. A start from standstill was treated as past a bend (pace.bent). It was also held to the report's speed in lf_regainCap_kt, so it crawled at 1.9 kt. A set-off report folded into the stop in lf_checkBirthReport was forgotten once reports paused, and it is now kept as thinned.

I keep these as table entries rather than separate tests because the test already iterates the table. The same holds regardless of which internal path a shape takes. The scenarios need to be the exact ones that failed: lat/lon of -0 and 0, a jitter of 0.30000000000000004, and the gap and stale parameters. Rounding them could turn a case that used to fail into one that passes anyway.

Two entries carry a trailing true. Their comments note something that probably still remains: a 15.9 m swing off the pause's chord, and a turn on the spot onto the U-turn. I need to check what that flag means in the Found struct, probably a looser or partial check. I should confirm it is right for these two rather than claim they hold fully. The other three should pass the plain check.